Writing a NetCDF output with many chunked, compressed variables makes memory use climb with every time step written. The library keeps per-variable chunk caches that hold on to finished steps. Memory should stay flat across steps, so long runs with many variables can finish.

Compress defines chunking for a variable whenever a chunk shape is given, and it adds deflate when level is above zero. It leaves the chunk cache at the library default. The comment above it says a step should be written, compressed and let go whole. With the default cache, each variable's cache can keep the chunks of steps already written, so memory grows with the step count times the number of variables. I will size each chunked variable's cache to one chunk: sizeof(double) multiplied by each dimension in chunk. I will pass a single slot and a preemption of 1.0 to nc_set_var_chunk_cache, so a finished chunk is evicted and flushed.

Using sizeof(double) probably over-sizes caches for float or integer variables, but that only costs a little room. Changing the global cache setting would hit every file and variable. The per-variable call sits next to the chunking definition. It is guarded by nc.ok(), like the other calls, and is skipped when chunk is empty. A test should write many steps across several variables and check that memory stays bounded and the data reads back unchanged.